After a press on Cancel that is released beside the button, so Cancel does not fire, the product setup sheet no longer checks the density box when it is left. Only OK is tested to still check it. Other controls also take what the box shows: choosing another slot, with the mouse or the keys, and copying another temperature-table row by double-click or Enter. A bad value must not get through those paths. Each should store a good value, or refuse a bad one with one message, put the focus back in the box, and keep the slot and table row unchanged.

The test for this case is a data-driven editAfterCancelPress. It runs three ways of committing: OK clicked with the focus still in the density box, Tab and then OK, and Tab to OK and Enter. Each runs with an accepted value, 741, and a refused one, 900. Both results are checked against f.Stored(0).TempTable[0].Density. The other sheets' tests are getting the same treatment: the temperature dialog adds a change of units, and device and meter calibration get the case too. Here, the controls that act on the box's value without being OK are the slot list cboProdDscrpt and the density table flxDensity. I want rows for these, and whatever the sheet needs to pass them.

For the slot list I want two paths. One is a mouse choice from the popup. The other is Tab to the list and then Down. The Tab-to-a-control loop already sits inline for OK, so I pull it into a TabTo helper. I add a ChooseFromList helper that opens the popup, waits until it is visible, and clicks the item's visualRect centre. A click that lands right after the popup opens is not taken as a choice, so the helper waits doubleClickInterval plus 100 ms first. Both helpers use QCOMPARE and QTRY_VERIFY inside void functions, which only return from the helper. After the commit step the caller therefore has to bail out when QTest::currentTestFailed() is true.

The table paths need a table product. The setup presses Down on the slot list to reach product 2 and switches tabTempValues to index 1. It double-clicks row 4 so the boxes edit that row, and confirms the box shows 503. The stored value for that row is f.Stored(1).TempTable[3].Density, probably because the grid rows are offset by one from the array. The range message for this product is different: 450 to 650. A small storedDensity lambda picks the right place to read from. Then either row 6 is double-clicked, or it is clicked and Enter is pressed.

The Tab step before the commit used to run for anything other than "OK". Now it must run only for the ways that start with "Tab". Otherwise the slot and table ways would leave the box before the control under test acts. The settle call moves up so that it runs for every way while the sheet is still visible, because accepted slot and table ways leave the sheet open.

For accepted values, no message may appear. On the table ways, row 4's cell must show the typed value, and the box must show row 6's 505. On the slot ways, the list must be at index 1, and going back to slot 0 must show the typed value in the box. Then OK closes the sheet as Accepted, and the stored density matches.

For refused values, the test expects exactly one message and nothing stored. The focus must be back in txtDensity with the typed text kept. The sheet must not have moved: currentIndex and rules.View().cboProdDscrpt.position stay at 0, or at 1 for the table product, and row 4 still reads 503. If the product code lets the combo or the grid act before checking the box, these rows will fail. That code will probably need a look so that each of these controls runs the same check as OK.